The on-screen test checks that the window opens inside the work area, but it prints nothing about the actual geometry when it passes. A reader of a passing run cannot see the window size, its position, the work area or the client size. The test should report these so the layout can be checked across displays.

The OnScreen test, OpensInsideItWithEveryControlWholeAndApart, parses the window rectangle and the work area. It asserts that the window lies within the work area and attaches a message with the window coordinates, but that message shows only when the assertion fails. It then reads the client size from the driver's "client" reply and compares controls against the designed sizes. On success none of these numbers appear anywhere, so there is no record of what size the window actually took on a given screen.

I want one plain line on standard output, printed right after the client size is read so all four values are known. It gives the window size and position, the work-area size and the client size. The line says "at 96 PPI", which is probably the scale this test runs at, but I should check that against how it is set up. A gtest message or RecordProperty would also work, but cout is the simplest and shows up in ordinary test output. That needs iostream included. No assertions change, so the test's pass/fail behaviour stays the same.